This source file does not match the project's formatter. One error-message call runs past the line-length limit, and one status assignment is split although it fits on a single line. A format check should pass without changing what the program prints.

Entry_UpdateOrRecover prints its "Must specify both the serial port and RECOVER link type." error through a single Log::FPrintf call, and that call overruns the column limit. In Entry_Check, the status string picks "verified" or "*** invalid file format ***" through a ternary on BirdFileClass::VerifyFile. That assignment is wrapped over two lines, but the formatter would keep it on one. Neither spot changes behaviour. Both are layout the formatter would rewrite, so any later edit here picks up unrelated noise.

I am applying the formatter's own result rather than choosing a wrapping by hand, so the next run leaves the file alone. The message literal must stay intact and byte-identical. The CLI tests compare that output exactly, including the leading and trailing newlines, so I only move the arguments and never split the string. The test files seem to be getting the same treatment, which probably means a project-wide format pass. No new test is needed. The existing UpdateNeedsBothTheSerialPortAndTheRecoverType and check tests already pin the exact text.